Tests that use the pages fixture cannot change the host's hooks before the pages are built. The pages copy those hooks when they are constructed, so changing them afterwards has no effect. Tests need a way to customise host behaviour that the pages actually see.

Right now PagesFixture's constructor sets up the host with the application directory. It installs its own disconnectAction and editMappingEntry callbacks on host.host, then immediately constructs ClassicPages from widgets.form, host.host, load and save. The pages copy the host's hooks at that point. A test that wants a different hook, for example a different confirmation or file-dialog answer, can only change it after construction, and by then the pages hold the old copy. The fixture has no window in which to intervene.

I'll add an optional second constructor parameter, a callback taking HostFixture&, defaulting to empty. It runs after the fixture's own hook wiring and before ClassicPages is created, so it can override the defaults as well as fill in others. The default keeps existing callers unchanged. A test should check that a hook replaced in this callback is the one the pages invoke.